When a list is backed by a server database, refreshing it currently waits until the driver has fetched every row of the query before the first row is available. For large result sets this means a long stall and high memory use before anything shows, even though the list is meant to stream rows as they arrive. Refreshing a list against a server database should start delivering rows promptly, the same way it does elsewhere. Results and parameter handling must stay unchanged, and file-based databases should behave exactly as they do now.

Right now DataSource::refresh runs the list's statement through prepareAndRun, which prepares the SQL, binds each parameter positionally and executes. That is fine for the local dialect. But on a server connection the driver handles a prepared statement by pulling the whole result set to the client before the first row can be read. The same driver streams rows when it gets the statement as plain text. So the prepared path is what stops the list from streaming, and only for server dialects.

My plan is to leave prepareAndRun in place for non-server connections and, when Dialect::of(db).isServer() holds, execute plain text instead. If there are no params the SQL goes through as it is. Otherwise I substitute each positional placeholder with the value rendered by the connection's own driver via formatValue on a QSqlField built from the value's meta type. That way quoting and backslash escaping follow the driver's literal rules instead of something I write by hand. The substitution walks the SQL and tracks whether it is inside a single- or double-quoted span, so a question mark inside a string literal or a quoted identifier is not consumed. A question mark beyond the number of params stays as it is. Doubled quotes still work, because the toggle closes and reopens the quote. Only this streaming refresh call changes; the count query and other callers keep binding.

Tests should cover the following. A server-backed list with parameters returns the same rows as before. Text values containing quotes and backslashes round-trip. A literal '?' inside quotes is left alone. Null values are rendered correctly. Non-server connections keep using prepared execution.